Source formatting is inconsistent across the library and its tests. Some files wrap long signatures early, others run past the line limit. Short functions sometimes span several lines, and brace placement and trailing-comment spacing vary. Reviews fill up with whitespace noise, and the formatter cannot be run without reflowing unrelated code. The whole tree, including the shadow-window test helpers, should match one formatter style, with no change in behaviour, so later changes show only real edits.

In this test file the layout drifts from the rest of the tree. `AlphaOf` takes four lines for one return statement, while one-liners such as `UseOldClipBegin` elsewhere stay on a single line. `RecordingUpdate` wraps its parameter list early, before `COLORREF key`, instead of filling the line. The row-copy loop in the same function puts its `insert` body on the `for` line and runs past the column limit. The `UpdateLayeredWindowFn` typedef in the `CWndShadow` header, which `RecordingUpdate` has to match, is wrapped the same way. I want the formatter to settle all of these across the tree in one pass, not fix them by hand file by file. Hand edits would drift again, and running the tool later would reflow all of this anyway.

None of this may change meaning. `AlphaOf` still shifts the pixel right by 24. `RecordingUpdate` keeps the same parameter order and types, so it still matches the reflowed typedef and can stand in for the real `UpdateLayeredWindowFn`. The bottom-up row loop keeps its single unbraced statement, now on its own line. The only point to check is that no brace or statement boundary shifts during the reflow. There is no new behaviour to test. The existing shadow tests should pass unchanged, and running the formatter again over the tree should leave every file as it is.